In the scan command's JSON report, each entry gives its URL, replacement, position, fileIndex and action, but not the name of its file or its line and column. Anyone reading the report has to cross-reference `files` by index and has no line to jump to. Each entry should carry its file's name and, when known, the line and column where the finding sits, counted from 1, so tools and people can go straight to it.

Today `entriesJson` walks `urls.entries()` with a range-for and writes url, replacement, the position fields, fileIndex and action, plus `notChecked` for unchecked Internet URLs. `scanReport` calls it with just the settings and the URL table. So the only link back to a file is `fileIndex`, and no line or column exists anywhere in the entry. The scan command already has, or is getting, per-file display names and per-entry places from a finding-places helper. The report header only needs to accept them.

I'll add two parameters to `entriesJson`: `names`, indexed by file of the list, and `places` (of type `FindingPlace`), indexed by entry. Both default to empty vectors, so any existing caller that passes only settings and URLs keeps its current output. Because places are matched by entry index, the loop has to change to an index-based one over `urls.count()` and `urls.entry(i)`. I'll write "file" only when `fileIndex` falls inside `names`. I'll write "line" and "column" only when `i` falls inside `places` and the line is above zero, which I take to mean the place is known. Bounds checks matter here because either vector may be shorter than the table or empty.

`scanReport` takes `names` and `places` without defaults and passes them through, so the scan command must supply them. The header needs to include the finding-places header. Tests should check three things. First, an entry with a known place carries file, line and column. Second, an entry with line zero carries only file. Third, calling `entriesJson` with empty vectors gives exactly the old fields.